A grid reload keeps a cell for every one of the sixteen catalogue columns in every row, even when the user shows only a few. On large tables this wastes memory and time. The same happens when the grid is sorted by a signal column the user has hidden. A reload should keep cells only for the columns actually needed. Columns that are not stored should read as NULL, including in pending and reordered rows. A column fetched only to sort by should keep no cells once the rows are in order. Sort order must not change.

Today the grid's value store, GridValues, probably keeps a full row of cells for each appended row, sized by the column count it was built with. FillGridValues probably reads every grid column, plus whatever the sort needs, into that store. The existing sorting test, SortsBySignalsAsSqlSortsTheRest, checks that ordering by a signal such as Tranco works. It says nothing about which cells survive afterwards. So a user who shows two columns still pays for sixteen, and a sort by a hidden signal leaves that signal's cells in memory for no reason.

What I want is for the store to be told which columns to keep. Cells for the others are never written, and reading them gives a NULL CellValue. The query side should accept a per-column mask of what is shown. When the sort key is a hidden signal, it is read only so the rows can be put in order, and then dropped. In the store, that means the reorder step takes a final column count and throws away trailing columns. I prefer this to a separate sort-then-project pass or a second sparse structure. It reuses the permutation the grid already applies, and it keeps one uniform Value/TextValue/IntValue interface for the view code.

The edge cases need care. A pending row shows its domain in column 0 and question marks elsewhere. With masking, IsPending should be true only for stored columns, so an unstored column is simply NULL, not pending. Reads past the current column count, after trailing columns are dropped, must also return NULL rather than index out of range. IntValue on a NULL cell should fall back to the caller's default. Appending a full row must copy only the masked cells while the caller still passes all of them.

Callers of FillGridValues and of Reorder probably need updating to pass the mask and the final column count. The grid view should build the mask from its visible columns. I still need to check whether anything reads a hidden column from the store and relies on its value, such as tooltips or copy and export paths, because those would now see NULL.

Tests should pin this down at two levels. The first is a direct GridValues test. It stores four columns with the second masked out and appends two full rows and one pending row. It checks stored values, the NULL unstored cell, and pending flags on stored versus unstored columns. Then it reorders with a count of three and checks that rows moved, the masked column is still NULL, and the dropped fourth column reads NULL. The second extends the sorting test. It fills with an all-false sixteen-column mask sorted by "Tranco ASC" and checks that the URL order matches byTrancoUp. Every Tranco cell should be NULL, which shows that the URL column is kept regardless and the sort-only column leaves nothing behind.